The warp window does not use extra space when it is resized: the preview stays the size it opened at. Enlarging the window should enlarge the preview, keep the current zoom, and show more of the layer in the new area. The window should not shrink below the size it first opened at. When it is docked, the host provides OK and Cancel, so the window's own buttons should not appear.

The existing TWarpForm test opens the form fitted. It drives zoom through the bar buttons and the wheel, and after zoomBarTo(100) it checks that the horizontal scroll bar is enabled with a Max of 4000. Nothing covers resizing yet. The preview probably has fixed bounds rather than following the form's edges. I want the preview to track the window, so growing the form by 100 × 40 grows the preview by the same amount. One option is to refit the zoom on resize, but I will keep the zoom unchanged, because the user chose that magnification and refitting would undo it. The minimum size should be the first size the window opens at. When the host docks the form, the form's own OK and Cancel buttons should be hidden, because the host supplies its own. The resource side is related: the shipped bitmaps gain two 15 × 15 warp direction glyphs.

The test needs to check each of these points. After the resize, the preview width and height should each be larger by the same amount as the form. The zoom should still be the value the bar set, which the test expects to be 0.1. A pixel near the new bottom-right corner of the preview must not be the empty grey 0x777777, which proves that the new area actually shows the layer. The size limits should report the original width and height as the minimum. The resize probably arrives through the event loop, so the test calls QCoreApplication::processEvents before it checks anything, and it needs the QCoreApplication include for that. Finally, after PrepareDocked, the test checks that OkButton and CancelButton are not visible.